The GUI test for the teacher-record screen (SenseiTest) does not match the project's configured code formatter. Spacing, line breaks and comment placement are set by hand and differ from what the formatter produces. Running the formatter over the tests therefore rewrites this file, which adds noise to every later change near it and hides the edits that matter. The file should be brought into line with the formatter, as the neighbouring test files are in the same pass, with no change to what any test does or checks.

This fixture and its tests were formatted by hand. `setRecord` is a one-line function whose body runs past the configured column limit, while `record` just below it uses a braced block. The `control` helper puts `template <typename T>` on a line of its own. Trailing comments such as "no radio stands for it", "14 bytes", "disabled box, still saved" and "no close box" are pushed out with several spaces. The failure-hook lambda in the first test puts `++writes; return true;` on one line. The per-class `isEnabled` checks inside the loop over `c` are long single lines.

The formatter's rules say otherwise. A body that is too long for one line becomes a block. The template header joins the declaration. A trailing comment sits one space after the code. A lambda with more than one statement opens onto separate lines. Over-long expressions break, and the streamed `<< c` drops onto a continuation line. None of this is a code problem; the file simply was never run through the tool. Each formatter run brings the churn back until the file is formatted once and committed that way.

I will run the formatter rather than fix each spot by hand. That matches the configuration exactly and can be repeated. Hand edits would probably miss cases or line up continuations differently from the tool, and the next run would reopen the file. I am not changing the formatter configuration to fit this file. The sibling tests are probably being brought into line with the same settings, so this file should follow them, not the other way round.

The risky spots are places where layout sits close to meaning. The trailing comments must stay on the line they describe. "disabled box, still saved" belongs to the `classFlag(1, 6)` check, and "no close box" belongs to `w->close()`. The split `EXPECT_EQ` and `EXPECT_TRUE` lines inside the loop must still stream `c` into the right assertion. The `== (c <= 3)` comparison must stay inside the `EXPECT_TRUE` argument, not end up outside it. Several lines hold wide Japanese literals, so the tool's column count may look odd by eye. I will accept its choices rather than adjust them. No string literal, record offset or expected value may change; checking the lines that changed should show only whitespace and line breaks.

Nothing else in this file needs to change. The other test files, such as the login fixture, the Bunrui test and the Meihyo test, get the same pass. There, long calls are joined onto one line where they fit, comments are tightened, and the headings initializer is aligned in columns. I should look over the rest of the test tree for files the formatter would still rewrite, so this does not have to be done again piece by piece.

There is no behaviour to pin down with a new test. The check is that the test binary builds and every SenseiTest case gives the same result as before. That includes the walk through teachers 1 to 60 with its write count, the save of controls into the record, and the return-button close. Running the formatter a second time over the file should leave it unchanged, which shows the layout is stable.